The pelgrin-data command classes (CompareCommand, DataCommands, CurvesCommand) each carry their own copy of the same console output code. That is the UTF-8 write-and-flush for normal output, the "pelgrin-data: " prefixed error line, and in two of them an identical column-aligning table formatter. Any fix or tweak to how the tool prints has to be made several times and can drift between commands. The output code should live in one place that every command uses, and what users see on stdout and stderr must stay exactly the same.

Today CompareCommand::print converts the text to UTF-8, fwrites it to m_out and flushes. CompareCommand::fail does the same to m_err, prepending "pelgrin-data: " and appending a newline. An anonymous-namespace aligned() turns a vector of QStringLists into a terminal table. Each column except the last is padded to its widest cell, cells are separated by two blanks, and trailing spaces are stripped from every line. DataCommands has byte-for-byte copies of all three, and CurvesCommand copies print and fail. This is plain duplication. Nothing is wrong with the behaviour, but there are three places to keep in step.

I'll move these into a shared ToolOutput unit with print(FILE*, text), fail(FILE*, text) and aligned(rows). Each command keeps its own print and fail members as thin forwarders, so their many call sites inside run(), cycles() and elsewhere don't change. Only the aligned() call sites need the namespace qualifier. A base class for the commands would be another option, but the classes share nothing else, and a free-function helper taking the stream is the smallest step. The member wrappers still own m_out and m_err, which probably matters for tests that inject streams. The bodies have to move verbatim, including the flush after every write, the last-column-unpadded rule and the trailing-space chop. Rows of unequal length must still work, because widths grow as longer rows appear.

The new source file has to be added to whatever build target compiles these commands, and probably to the test target too. A test should pin down aligned() on ragged rows, on a last column that is never padded, and on cells that end in spaces. It should also pin the exact "pelgrin-data: " prefix and newline that fail() writes.